The window title "ZENTARI   QUORVO    Addizioni e Sottrazioni in tabella" is written out by hand in several places: the main window, a small reference window, and the XTEST test that checks _NET_WM_NAME. The copies can drift apart without anything noticing. The title and the window size should each have a single source that the app, the helper window and the tests all read. The tests should also stop depending on the old "app/"-style include paths.

This XTEST test reads the window with xprop. It checks that _NET_WM_NAME contains the literal title string in quotes, and that WM_NORMAL_HINTS report a fixed 792 by 566. Form1 keeps its own static QString kTitle with the same text. The reference window writes the literal again, along with 792 and 566. If anyone edits one copy, the test either passes against a stale string or fails for no real reason. I'm moving the title into a plain C++ constant in the layout namespace, vendaro::layout::kTitle, in its own title header. I'm not keeping Form1::kTitle, because that would tie the non-Qt side and the reference window to the widget class. The constant is UTF-8, so every consumer converts it with QString::fromUtf8. The runs of spaces inside it have to come through unchanged, because the xprop output is matched exactly.

At the same time, the project's non-widget types now live in the vendaro namespace and the include directories are flat. So this file changes "app/held_keys.h" to "held_keys.h", adds "title.h", and qualifies kCellCount as vendaro::kCellCount in the wrap-around focus check. The title assertion should build its expected text as "\"%1\"" around the constant, so it still pins the quotes that xprop prints. I'm leaving the size assertions as literals on purpose, since they record what the desktop actually sees.